In the import tests, a busy dialog that nothing in the chain ever closes goes unnoticed. The wait simply times out after a minute and the test can still pass, though a real user would be stuck forever. Such a test should fail, and sooner.

Today waitForBusyDialog runs a local event loop that quits either when the dialog emits finished or when a 60000 ms single-shot timer fires. It then returns dialog->result(). The timeout path and the proper close look the same to the test: both return a result and carry on. So an import chain that forgets to close its busy dialog only costs a minute of waiting and may still pass its checks. I want the timeout to mean failure.

I can't call QVERIFY inside the timer lambda, because QVERIFY returns from the function it is in and does not stop the test slot. So the lambda sets a file-scope flag and quits the loop. init() resets the flag alongside the scripted dialogs, and cleanup() verifies it is still false, which makes every test slot check it. Since hitting the timer is now an error, I'm shortening it to 20000 ms so a failing test reports sooner.